In the About box, pressing Tab moves focus onto the mail and web addresses and draws a focus frame around the focused one. When that frame appears or goes away, the address text jumps sideways, and its size hint and layout can shift with it. The frame should appear in the room already kept for it, so that neither address nor the box itself moves as focus comes and goes.

LinkLabel already keeps a one-pixel contents margin on each side as room for the focus frame. The event filter turns on a plain Box frame when a label gains focus. At that moment it also clears the margins to zero, so the frame can take their place, and it restores them on focus out. The text still moves, for two likely reasons. First, a QLabel with a frame and the default indent pads its text by roughly half an "x", and with no frame it does not. Second, how the frame width relates to the contents margins does not seem to be a simple swap of one for the other: the margins appear to be recomputed after each frame change. My fix is to set the indent to zero on the label, and in the filter to set the margins back to 1,1,1,1 after every frame change instead of zeroing them.

To pin this down, I add a test. It shows the box, makes it the active window so Tab focus works, and records each link's sizeHint and contentsRect along with the box size. It then tabs to each address in turn and asserts four things: the link has focus, its frame is not NoFrame, each link's size hint and contents rect are unchanged, and the box size is the same as before.